Pasting colours copied from elsewhere often finds nothing, or the wrong thing. A `background` shorthand whose colour is not its first value is ignored, for example `url(a.png) #fff`. CSS custom properties such as `--bg` and `--fg` are skipped. Common single-colour forms from other tools are rejected: three-digit hex without `#`, `0x`-prefixed hex, and space-separated RGB. Paste should recognise all of these without inventing colours from gradients or partial matches. When a paste sets only one of the two colours, callers also need to know which one it set.

Today the paste parser picks up `color` and `background-color`, and `background` only when its value is a colour by itself. The current expectation makes this plain: "background: url(a.png) #fff; color: red" pasted into the background box yields only red, because the shorthand is dropped as "no colour alone". Real stylesheets rarely write the shorthand that way. "#1e3a5f url(bg.png) no-repeat" and "url(...) center / cover navy" are typical, so pasting a whole `body` rule loses its background. I want the shorthand scanned token by token for the one value that is a colour. I do not want a gradient's colours taken as the background: "linear-gradient(#fff, #000)" should still give nothing.

Custom properties are the other common source. Design tokens like ":root{--bg:#fff;--fg:#222}" or "--background / --foreground" or "--bg-color / --text-color" say their role by a word in the name. I plan to split the name into words, on hyphens and on camel case, so `--pageBackground` and `--textBg` are covered too. Then I classify each by words such as bg/background, fg/foreground/text. Ranking matters. A real CSS property must beat a custom one, so in "--text: red; color: #000 …" the text colour is black. Among custom ones, the plainest name should win: `--bg` over `--bg-hover`, `--fg` over `--text-muted`. In that mixed case `--pageBackground` should win the background over `--textBg`. The latter carries both a text word and a background word, so it probably ranks lower or counts as ambiguous. Names with no role word, like `--primary`, are ignored. That leaves ":root { --primary: red; --bg: #1e3a5f }" as a single colour, which then goes to the chosen box like any single paste.

For single colours I am adding the forms other tools copy: "abc" as three-digit hex, "0x1E3A5F", and whitespace-separated "30 58 95" with surrounding tabs and newlines allowed. These are only safe as the whole pasted text. Inside markup, `color="abc"` must not become #aabbcc. Near misses must still fail: "240 240", "1 2 3 4", the five-digit "0x1e3a5" and the four-letter "abcd". I will keep this as a whole-text check before the CSS scan rather than loosening the general colour tokeniser. Loosening it would let bare words and number runs match everywhere.

Callers also need to know which colour a paste set when it set only one. When a band paste finds only a background, the UI should probably say so or focus that box. I will give the result a query that returns the single target it filled. It returns nothing when both colours or neither were set. The existing single-colour routing stays as it is: a named box takes the colour, and the band places it by role. The new query only reports the outcome.

The tests should pin down several things. Shorthand colours must be found in first and last position, with the `Slate` colour #1e3a5f for the hex cases. Custom-property pairs need the word splitting and the ranking against real properties and against longer names. The bare forms must work only as the whole text, and the listed near misses must still give nothing. The gradient case must stay empty. The old shorthand expectation has to be replaced, since it now describes a bug. Finally, the which-one query needs checks for background-only, text-only, both and none.